Rich-text markup files are sized and read in two separate steps. The size comes from the plain filesystem on the resolved path, and the contents are loaded afterwards by a different reader. A file the engine can open but the filesystem cannot measure is reported as missing. A file can also change between the check and the read. I want the markup file checked against its size limit and read in one step through the engine's file utilities. Oversized files should still be reported as too long and missing files as missing.

Today `RSimpleHTMLParser::parseFile` resolves the path with `fullPathForFilename` and asks `std::filesystem::file_size` for its length. It treats any error there as "no file", refuses anything over `kMaxMarkupBytes` as too long, and then loads the text again with `CCString::createWithContentsOfFile`. That path probably fails whenever `CCFileUtils` can open a file that `std::filesystem` cannot stat. The limit also guards a different read from the one that happens.

`getFileData` now takes a byte cap. When the file is larger it returns null and still reports the length through the size argument. So I make a single capped read. A null result with a size above `kMaxMarkupBytes` means `e_outcome_too_long`, and any other null result, including a null path, means `e_outcome_no_file`. I considered keeping the stat and swapping only the reader, but that keeps the two-step problem. The cap inside the read is what the other loaders now use too, including the HTML label's `readMarkupFile`. I still need to check what a failed open leaves in the size, since it must stay at or below the limit to be read as "no file". I also need to check whether an empty file comes back as null.

The returned buffer is a byte array with a length and is probably not terminated. I copy it into a `std::string`, free it with `delete[]`, and cut the text at the first zero byte so the markup ends there, the way a C string would, before handing it to `parseString`. The `<filesystem>` and `CCString` includes are no longer needed, and the log uses `%lu` for the `unsigned long` size. Tests should pin down these cases: an oversized file gives null and too-long, a missing file or null path gives no-file, a file at exactly the limit parses, and an embedded zero byte truncates the markup.